A repair-tool test that needs a small, nearly full disk fails outright when it runs as root inside a container that has no right to mount file systems. In that environment the test should report a skip along with the reason the mount failed, so real regressions are not hidden among environment failures.

Right now the test calls QProcess::execute on mount with a 64k tmpfs on a QTemporaryDir path and wraps the call in QCOMPARE against 0. In a container, root is often denied the mount capability, so mount exits non-zero and the comparison reports a failure. That failure says nothing about TTabDBRepair; it only says the host cannot set up the fixture. QProcess::execute also forwards stderr to the calling process instead of capturing it, so the reason never reaches the test's report.

I want to start a QProcess myself, wait up to 30 seconds, and treat a timeout as a real failure, since a hung mount means something else is wrong. If the process does not exit normally or exits with a non-zero code, I call QSKIP with mount's trimmed stderr so the report says why. Only after a successful mount do I install the scope guard that unmounts, which keeps it from running umount on something never mounted. A skip run should then show the error text, and on a machine that can mount, the test should still behave as it does today.